The date helper needs several fixes, and its service tests must hold them in place.

It always lets polkit show a password dialog, even when the caller did not allow interaction. When the password is slow, the clock is set to an instant that is already in the past. A hung NTP query tool blocks the helper for good. It runs that tool, which parses network replies, with full privileges. It keeps working on requests from callers that have already left the bus. One caller can pile up any number of waiting requests. Failures come back only as the error reply.

Wanted: each of these corrected, and the reason for a failure also sent to the caller as a signal, so the page can show it last.

Today the polkit test checks that every authorization query uses subject kind "system-bus-name" with the caller's base service, and that flags equal 1 on all of them. So the helper allows a password dialog whether or not the caller asked for one. I want it to pass the message's own interactive-authorization flag through. In the test, the plain calls should give flags 0. A fourth SwitchTab sent with setInteractiveAuthorizationAllowed(true) should give flags 1 and still be refused with accessDenied, since nothing allows that action yet. The page has an agent, so the client-side test should see flags 1 there.

SetTime currently writes exactly the requested second, and the tests compare "clock 1700000000.000000000" literally. Once the helper adds the time it spent waiting for authorization or for the previous request, the fraction is no longer fixed. Rather than loosen every check into a range, I will add a small wholeSeconds helper. It cuts clock lines at the first dot and leaves rtc lines untouched. The whole-second part stays exact wherever the wait is short. Where a request really waits behind an NTP sync, as in requestsChangeTheClockOneAfterAnother, I check that the value lies strictly between someTime and someTime + 25 instead. The client test with a 26-second polkit delay covers the wait that outlasts the D-Bus default time-out.

Failures should also reach the caller as an Error signal, with a title and a message, sent after the error reply so it is the last thing the page shows. The test needs a receiver for this. A small QObject that connects on HelperRig::bus() to helperName at "/" on the Manager interface and records each pair is enough. When the clock log path is missing, the signal must carry "Unable to set the time" and exactly the reply's error message. QTRY_COMPARE is needed because the signal comes after the reply.

Three robustness cases need new tests. The first is a caller that leaves. With polkit hanging, a separate connection sends SetTime and NTPSync, waits until both checks have arrived, then disconnects. After the hang is released, the helper must still answer the main connection, and after a two-second wait there must be no clock entry and no tool run. The second is a bound on waiting requests. Four SwitchTab calls may wait on a hanging polkit, and a fifth is refused with org.freedesktop.DBus.Error.LimitsExceeded. Once those four are answered, a new call must succeed again, so answered requests stop counting.

The third case is a hung tool. A script that sleeps 600 seconds stands in for ntpdig, and the deadline is set to 1000 ms through helper variables. The reply must be the failed error, and the signal must say "The time query of ntp.example.org did not finish within 1 s and was stopped." The clock must stay untouched.

The tool should also run without root. Its first recorded identity must show uid 65534 and a capability mask of all zeros. Its environment, with the ORB_TEST_ variables filtered out, must be exactly HOME, LC_ALL and PATH. I need std::remove_if for that filter, hence the algorithm include. All of this depends on rig support. setHelperVariable and toolIdentities are needed, the record files must be writable by the unprivileged user, and each round must reset SimulateHang and the polkit delay so one test's hang cannot leak into the next.